When a record list has no records at all, the table area is just blank, and a user cannot tell whether it is loading, broken, or simply empty. The empty table should say so in its own area and point to how to add the first record. Screen readers should read the same text. A search or filter that matches nothing must not show this line, because the records still exist.

Today RecordTable is a QTableView that shows nothing when its model has no rows, and RecordListPage leaves that blank. I want a line that appears only when the source model itself has no rows. A filter that hides every row leaves the model's rowCount above zero, so I have to check m_model and not the filter proxy. Painting the text in paintEvent is the obvious route, but painted text is invisible to accessibility. So I use a QLabel child of the viewport, set to plain text so record-page wording is never read as rich text, with word wrap on. Because it is a child widget, its geometry must track the viewport. I refresh it from set_rows, from the setter, and from an overridden resizeEvent. The page supplies wording that uses its Add button text when there is one.

The test should pin several things. Before any rows are cleared the line is hidden. A search showing zero rows keeps it hidden. Clearing the rows shows it with the exact text and PlainText format, inside the viewport. Setting rows again hides it.